ConsoleStream only prints unsigned numbers. A negative signed value, such as an int32_t of -60, wraps around and comes out as a huge positive number. Negative integers of any width should print in decimal with a leading minus sign, including the most negative 64-bit value.

Today the only numeric insertion is operator<< taking std::uint64_t, documented as decimal with no sign. Every other integer converts implicitly to it, so -60 prints as its wrapped unsigned value instead of "-60". I want a std::int64_t overload next to the unsigned one. Adding only that overload would make an int or a uint32_t ambiguous, since both conversions rank the same. So I'll add a constrained template for std::integral types that forwards signed types to the int64_t overload and unsigned types to the uint64_t one. It leaves out bool and char so that a truth value or a character does not silently print as a number.

Both concrete overloads should share one helper that formats with std::to_chars into a local array and inserts under the lock, as a single insertion. The array needs room for a sign plus 19 digits, so I'll enlarge it with some margin. The header also needs the concepts and type_traits includes. The test should pin down -60 and the int64_t minimum, checking the exact text and that each insertion is still one write on a unit-buffered character device: ten writes.